The dump outcome wording is hard to scan and uneven across outputs. The closing line is a prose sentence such as "Dump complete but not verified: …" or "Dump failed: …". A known cartridge's name runs straight into the surrounding text with nothing to mark where it ends. The side report buries its "File:" line. The JSON report uses ad hoc keys. What is wanted is a short verdict word (UNVERIFIED, FAILED) that starts the closing line, quoted cartridge names, a line naming the source the dump was compared against, the report file opening with its File line, and a JSON report whose keys match this wording. The end-to-end tests for the reader tool running through the virtual reader must expect the new output.

This test file drives the real tool against a virtual reader and checks its text and JSON. Today it expects the summary to end with "Dump complete but not verified:". It expects the mismatch warning to name Asteroids Hyper 64 (USA) without quotes. It reads the written file's location from the report's "file" key. It looks for "\nFile: …" somewhere inside the side report. It treats a line starting with "Dump failed" as the summary that may follow the failure message. All of these follow the old report format, which is being replaced by a verdict-first layout.

The new strings appear in the unit tests for the engine and thread. The closing line becomes "UNVERIFIED: complete, not verified: …" and failures become "FAILED: no file was written.". The warning quotes the name, 'Asteroids Hyper 64 (USA)'. The summary cites the table, in the form "(Built-in cartridge table)". The JSON uses "verdict", "size" and nested "hashes". The side report now starts with its File line. I am updating this fuse test to match rather than adding any compatibility with the old wording. The goal is one consistent vocabulary, and keeping both forms would defeat that.

In dumpThroughTheVirtualReader the regex has to accept the quoted name and then a new line beginning "Expected for". I am keeping that line's remainder loose with [^\n]*, because its exact content depends on the table's row and is already pinned down in the unit tests. The anchoring to ">Success!\n\n$" stays, so no stray lines slip in. In twoReadersDumpIntoOneFolderUnderDefaultNames the JSON key for the written file is probably "path" in the new schema; I still need to confirm the tool's JSON writer actually emits it. The side-report check moves from contains("\nFile: …") to startsWith("File: …"). That is stricter: it proves the File line comes first, and it proves the "(2)" suffix is recorded for the second reader.

In noReaderSaysWhereItLooked the optional skip over a summary line now has to match "FAILED". Otherwise the index stays on the failure line, and the "Searched for the reader in:" check lands one line early and fails. The bounds logic, at + 1 < err.size() before the skip and at + 2 < err.size() after, stays as it is. These tests should pin down four things: the verdict word at the start of the closing line, the quoted name, the ordering of the new "Expected for" line, and that the report file begins with its File line.